The app has no way to take a measured run: nothing times or samples the game while it plays. A run started with the right environment settings should record measurements, so performance can be checked and compared between builds without changing the game itself.

Today AppController sets up one optional per-frame helper. In didFinishLaunching it creates a FrameLimit only when m_settings.frames asks for one and schedules its update on the director's scheduler. In the destructor it unschedules that helper and clears it before QuvHttpClient is torn down. Nothing records timing. I want a measurement driver built the same way: a ref-counted object held in a CCRefPtr member next to m_frameLimit. Its own factory decides from the environment whether a run is wanted. The controller only adopts whatever that factory returns, so the environment parsing stays out of AppController and out of Settings.

Because the factory may return null when no run is requested, the teardown has to test the pointer before unscheduling, just as it does for m_frameLimit. That assumes MeasureRun schedules itself when it starts, which I still need to confirm. The header needs the include and the new member. A test should pin down two things: with no environment set, nothing is created and shutdown is clean; with a run requested, the object is unscheduled before destruction.